When a configuration file fails to load, the snapshot loader always reports "the file cannot be read", whatever the cause. An operator can't tell a missing or locked file from a file that nests sections too deeply. The reported reason should name the real cause: the system's error text when the file can't be opened, otherwise the nesting limit.

Today Snapshot::Load builds a ConfigFile from the path, and when root->Load() returns false it writes the fixed string "the file cannot be read" into *reason. ConfigFile::Load only says yes or no, so the cause is lost. As I understand the loader, a load fails in one of two ways: the file can't be opened, or its sections nest deeper than kDeepestNesting. Rather than widening ConfigFile's interface to carry an error code, I want a small helper in the anonymous namespace that diagnoses after the fact. It opens the path again with ConfigTextFile in kRead mode. If that open fails, it returns platform::LastErrorText(). If the open succeeds, it returns "nested deeper than N sections", with N taken from kDeepestNesting.

This needs the <string> include, plus the config_text_file.h and format_limits.h headers. The weak spot is the assumption that nesting is the only other failure. I should check ConfigFile::Load for other false returns. There is also a race: the file could change between the two opens. A test should pin down both texts. A missing path should yield the platform's error text, and an over-nested file should yield the exact nesting message.